The player exposes its picture and sound queues to tests and the benchmark through a scattered set of size and take accessors (videoQueueSize, takeOldestPicture, audioQueueSize, takeOldestAudio). These should give way to direct access to each queue as its own object, so the queue logic and its locking live together instead of in the dialog.

Today KV_Dialog owns the raw picture and sound queues, the FFMPEG_VIDEO_DATA and FFMPEG_AUDIO_DATA records, and a QueueMutex taken from engineMutexes(). Code like landOnKeptPicture locks that mutex by hand and walks videoQueue_ and recentlyTaken_ itself. Each caller outside the class has to go through a matching wrapper such as videoQueueSize or takeOldestPicture. I want the queue, its records and its lock in one place, which means a PictureQueue and a SoundQueue, plus accessors pictureQueue() and soundQueue() on the dialog. Callers then use size() directly, or take a lock() and call takeOldest on it. I'm not adding more wrappers, because keeping them would leave the lock spread across two classes.

The lock order comment has to name the picture queue's lock where it now names QueueMutex. startDecoderSwitch should read pictures_.size(). Every test and the benchmark child that calls the old wrappers moves to the new calls. That includes the steady-state and after-landing counts in the engine thread test, which keep their thresholds of 7 and 4. The existing tests should still pin the 31-record limit, the queue emptying on a rebuild, and the sound queue going to empty on SpeedUp.